In the codice fiscale calculator, if someone half-types an impossible date such as 31/04/1975 and then clicks "Chiudi", the window should just close. It should not keep the window open or show any message about the date, because the date is being thrown away anyway.

Today, clicking cmdExit with the mouse probably moves keyboard focus to the button first. That takes focus away from DTPicker1, and the date box then checks what was typed. An impossible date is refused, with a message or by keeping focus, and that swallows the click, so the window stays open over a date nobody wants. The cancel path in the invoice window seems to have the same issue, and a sibling test covers it there. Rather than add a special case to the date validation that skips the check when closing, I'll stop "Chiudi" from taking focus on a click by giving it Qt::TabFocus. It stays reachable with Tab, and the box being typed in never loses focus, so nothing is checked.

The edge case is keyboard use. If someone tabs onto the button, the box does lose focus and the date is checked as usual. That seems right for deliberate navigation, but I should confirm that the date box validates on focus-out and not somewhere else. The test gives DTPicker1 focus, selects all with Ctrl+A, types 31/04/1975 and clicks cmdExit. It then asserts that no messages were shown and that the window is either unloaded or hidden.